Someone who runs tarvenik without a unit has no way to learn from the program's own help that a demo version exists beside a virtual unit, or that a manual page exists. The --help description should point to both. The demo copy's --version line also reads as if it were the ordinary panel. It should name itself and say it runs beside a virtual unit.

ParseCommandLine builds a QCommandLineParser. Its application description is one sentence about polling the unit, drawing traces, editing parameters and running functions. For --version it always prints "tarvenik" followed by unit::VersionText(). Both binaries share this parser, so the demo build cannot tell the two apart. I'll add two lines to the description: one pointing someone without a unit to tarvenik-demo, and one naming the manual, tarvenik(1). The version text needs to know which copy is running. A `demo` flag passed in by the caller keeps the parser free of any global state. I'm not inferring it from arguments[0] because renaming or symlinking the binary would change the result. The declaration gets `demo = false` as a default, so existing callers and tests keep the plain line. Only the demo's main needs to pass true, and I still need to check that it does.

The usage line and the "Try 'tarvenik --help'" error hint keep saying tarvenik for now. Tests should check that the --help text contains both the demo and manual mentions. They should also check that --version gives "tarvenik-demo <version> (demo, beside a virtual unit)" when demo is true, and the unchanged "tarvenik <version>" line when it is false.